The program-level shortcut for shortening logs only forwards to the general log dump and writes each progress message into status panel 0. It ties a generic operation to one particular panel and adds a second entry point for the same work. It should go away, along with its test, so that log shortening has a single way in.

Today `ShortenLogs` takes a `Program` and the days answer. It calls `DumpLogs` on `program.serverList` with a callback that passes each progress text to `program.SetStatusPanel(0, ...)`. Its test, `PanelZeroKeepsTheLastLogfile`, sets up two servers with `a.log` and `b.txt`, dated nine days and one day back, and runs it with "7". The test checks that the frontend sees one "Dumping Logile ..." message per file on panel 0, that the panel is left showing the last one, and that `a.log` ends up empty. Nearly all of that checks `DumpLogs` itself. The only part that belongs to the wrapper is the choice of panel 0. The odd spelling in the message comes from the dump's reporting, not from the wrapper.

I am removing the function rather than keeping it as a thin alias. A caller that wants progress on a panel can pass its own callback to `DumpLogs` and pick the panel there. The test has to go with the function because it will no longer compile. I still need to search for remaining callers of `ShortenLogs` and any declaration in a header, and change them to call `DumpLogs` directly. The trimming behaviour should stay covered by the existing `DumpLogs` tests in this file, so I don't plan a replacement test. I will check that those tests still cover emptying old entries and keeping recent ones.